The shared test helper header declares a `TwoSessions` fixture that opens a host and a client session. Its setup lives in the helpers' source file while each suite adds its own members. I want each fixture that needs two sessions to own that setup and its members directly, so a reader sees everything in one place.

Today the test helper header declares `TwoSessions`, a gtest fixture holding a manager plus `host` and `client` pointers. Its `SetUp`, in the helpers' source file, clears the `Recorder`, opens both sessions through `OpenTestSession`, and asserts neither is null. `NetTraffic` and `NetGathering` derive from it. To see what their tests start from, you have to look in two other files. I'll drop the shared fixture from the header and its `SetUp` from the helpers' source. Then I'll give each of the two fixtures its own `SetUp`, plus its own manager, `host` and `client` members.

The manager has to stay a member that outlives the sessions. Its position relative to the other members may matter for destruction order, so I'll check that. `OpenTestSession` and `HostOnSharedPort` stay as free helpers. Other suites derived from `TwoSessions` probably don't exist, but I'll search before deleting it. Tests need no new assertions: the existing traffic and gathering tests should still pass unchanged.